Every GUI control repeats the same rect serialization and the same "is this message addressed to another control" check. CGUIRect3 and CGUIFileImage3 still write the five rect floats out by hand, and both repeat the ctrlID filter inline. Any fix to either rule has to be made in many places. Both controls should use the same shared logic as their siblings, with identical on-disk format and message behaviour.

In this file, CGUIRect3::SerializeOwn and CGUIFileImage3::Serialize both record a rect as left, top, right, bottom, z, each written as a Float. The order is fixed by existing records, so the shared rect helper must write exactly those five fields in that order. Otherwise old data stops loading. RectAsFiveFloats, which the other controls are moving to in place of RectFields, is meant to encode that order. I still need to confirm that it uses Float for all five fields and takes the rect by reference, so that the read path fills m_rcArea and m_rcImgRect.

CGUIFileImage3::OnSystemMessage opens with the ctrlID filter that every control copies. It rejects a message only when ctrlID is non-null and non-empty, this control's m_strID has text, and m_strID differs from ctrlID. A null or empty target, or a control with no ID, still receives the message. NamesOtherControl has to keep all four conditions, including that short-circuit order.

The version check stays where it is. So do the fields that follow the rect: m_blFillRect, m_blDrawEnable when version is at least 2, m_strTexFilename, and the PresenceThenRecord call.

A test should round-trip a record through both versions and check byte-for-byte equality. It should also send messages with a null ctrlID, an empty ctrlID, a matching ID and a non-matching ID to controls both with and without an m_strID.